The Dark Alley pickpocket has no test pinning down how it refuses a theft before anything is spent. A player with no evil deeds left should be told so. Choosing an off-line player or oneself should be refused with a message. Leaving the choice empty, or backing out at the confirmation, should end quietly. In every such case no deed is used, no gold moves, and off-line players never appear in the victim list.

The alley tests cover border escapes and deed spending, but nothing covers the pickpocket's early exits. Each exit is a guard that must run before the deed counter is decremented and before any gold changes. A guard placed after a decrement would be an easy regression to miss. I am adding a table-driven test to AlleyTest that runs Pickpocket() under several typed inputs. It sets up a third character, Cid, who is never brought on-line. Ben is on-line elsewhere, at the bank, with 700 gold.

The cases are as follows. With zero deeds, the player sees "You are out of evil deeds for today!" and no victim list. With one deed, picking 3 (Cid) gives "That player is currently not online!" and picking 1 (yourself) gives "You cannot choose yourself!". A bare return ends with only the list shown. Picking Ben and answering no ends the same way, and so does a "y" followed by "n", which is probably a second confirmation. I am not certain what the prompts at those steps are, so those rows check only that the list appears and that nothing changes.

For every case the test asserts that EvilDeeds equals the starting value and that Ben's Gold is still "700". It asserts that the "Tarvessia: Unsuspecting Victims" header appears exactly when a listing is expected. Whenever the list is shown, it must include Ben and must not include Cid, because off-line players must not appear. Deeds are reset at the start of each iteration, and SCOPED_TRACE on the keys makes a failure point to the right row. If the pickpocket code fails any of these checks, it needs fixing alongside the test.